Several source files each carry their own copy of saturating multiply and add for byte and value counts. The copies differ slightly: one add uses a hand-written comparison, and one multiply returns a local max constant. We want a single shared definition, so overflowing sizes are handled the same way everywhere and are refused as too large.

The model-reading code, the training checks, the forest planning and the prediction cache each define saturating_mul and often saturating_add in an anonymous namespace. The process helpers keep a saturating_product that the sampler calls through the process namespace. least_model_bytes uses no helper for its add: it compares against max minus sizeof(model::BoostedModel). All of them pin an overflowing result to the largest uint64_t, which acts as "no buffer holds this". I want that meaning to live in one place, in the error header next to usable_memory, because that is where sizes get compared and refused.

I am adding inline saturating_product and saturating_sum there, using __builtin_mul_overflow and __builtin_add_overflow, and including <limits>. Next I delete every local copy and switch the callers to the error:: versions, including the sampler's process:: calls. One thing to check is that the removed kMax-based add, which computes a > kMax - b, gives the same results as the builtin. Tests should confirm that max × 2 and max + 1 both return max, and that products which fit come back exact.